Guarded calls that start no threads or processes, such as the file-size calls, pay for two changes of CPU set on every call. The worker is tied to the caller's CPU to wake up, then takes the caller's whole set straight away. For a size walk of a small bundle that is about a fifth of the cost. Such calls should be able to stay on the caller's CPU while they are short. A call that runs long must still get the caller's whole CPU set, and the caller's own set must never change. Calls made one after another should also reliably reuse a single worker thread, not merely a few.

Today, when a caller hands a job to a waiting worker, `narrowToCallersCpu` ties that sleeping worker to the caller's current CPU, so it wakes on a free, warm CPU. The worker then takes the caller's full CPU set as its first act. That is two `pthread_setaffinity_np`-style changes per call. For tiny calls like file-size lookups, those two changes are a real part of the cost. The existing reuse test only promises that 200 sequential calls use at most `BlockingCallGuard::keptWorkers` threads. That bound is weak because a caller can come back before its worker has returned to the pool.

The worker must not always stay narrow. Threads and processes inherit the CPU set of the thread that starts them, so a call that spawns anything would trap its children on one CPU. So I make this an opt-in for guards whose calls start none, passed to the constructor, with `maybe` as the default so every other guard behaves as before. Only the file-size guard opts in. For such a guard the worker keeps to the caller's CPU. Once the call has outlasted `plainWait`, the caller widens it to its whole set, since a long call should not be stuck behind whatever else lands on that CPU. The worker also remembers the one CPU it is tied to (`tiedTo`). When the next caller sits on that same CPU, the narrowing needs no system call at all, so a run of short calls from one place costs nothing in CPU-set changes.

The widening races with the worker, so the caller and the worker coordinate under a mutex in the job. The worker announces that it is holding the caller's CPU before `run()`, and it declines if a widen was already asked for. After `run()` it reports whether it still holds. The caller may touch the worker's handle only while that job runs, because afterward the thread belongs to someone else's call. To make reuse exact, the worker returns to the pool before the result is handed to the caller, so `run` and `publish` become separate steps. The caller's next call then always finds that same worker waiting.

The edge cases come from the CPU layout. On a machine with one allowed CPU there is nothing to keep to, so the test skips. A short call may legitimately see either one CPU or the full set, because narrowing fails when `sched_getcpu` returns a CPU outside the caller's set. A worker that was kept narrow through earlier calls must still be widened when a later call runs long. The caller's own set must be identical afterward.

The new test runs on a fresh `std::thread`, so the caller's set is the one it inherits from the thread that starts it. It uses a null clock, because widening depends on real elapsed time. It does 20 rounds of five short calls, each asserting one CPU or the full set. Each round then makes one call that polls its own set in 1 ms steps for up to 10,000 tries and must see the full set. After each round the test checks that the caller's set is unchanged. The reuse test runs 2000 sequential calls for both modes and now demands exactly one distinct kernel thread id, not `keptWorkers`.